Counts and byte totals in the result list's file count and summary line are printed as raw integers, so "1234567 Dateien" and byte counts without thousands grouping appear. In other places the same numbers are grouped, and in English they should follow English conventions. The result rows should format counts the way the rest of the UI does, per language.

Today ResultRows::FileCountText writes the file count with snprintf and "%i" into a 32-byte buffer. SummaryText does the same for file and folder counts, and prints the byte total through "%.0f" into a 160-byte buffer. None of these is grouped or language-aware. Only FormatTotalSize goes through the shared formatting. Elsewhere, grouping is being moved into one shared CountText, which the selection statistics, file operation texts, terminal scan and diff dialog all switch to, so the counts passed to it follow the language.

I change the translatable strings so each number becomes a "%s" placeholder. I build the strings with Format and pass CountText for the file count, the folder count and the raw byte total. Because the msgids change from "%i …" to "%s …", the catalogs need updating. The plural choice still keys on the file count as uint64_t. The casts from int32_t to uint64_t assume the counts are never negative, which seems right for totals. Dropping the fixed buffers also removes any worry about truncating long translated strings. Tests should pin the German output, for example 1.234.567, and the English grouped form for these lines, alongside the value-format test that covers CountText.